Unpacking a zip checks the number of entries, the length and depth of entry names, and the announced and actual bytes. It does not check how many folders the entry names create. A small archive of empty files, each at the end of its own chain of folders, stays within every existing limit and still makes hundreds of thousands of folders on disk. Unpacking should refuse such an archive before writing anything, with a clear "more than N folders" report. A folder should count once however many entries name it and however its name is spelled.

Today the Budget class checks each entry in Enter against maxEntries, maxNameBytes and maxDepth during the header pass. Nothing counts distinct folders. Twenty thousand entries with 31 parts each pass all three checks but imply about 600,000 directories. Capping the entry count harder would not help, because the cost comes from folders per entry, not from entries. So I'm adding a maxFolders limit (4,096 by default) to UnzipLimits and counting folders as part of the same one-pass check, so the archive is rejected before writing starts.

Counting has to treat "a/", "a\d\", "a\d/0" and "./a//d/./e" as the same folders. That means I normalise through SafeSegments and join the parts with "/". A folder entry counts its whole name; a file counts only its leading parts. Unsafe names count nothing, since they are skipped anyway. I walk prefixes from the deepest up and stop at the first one already in the set, because its parents were counted with it. An entry in a known folder then costs one look-up, and memory stays bounded at maxFolders + 1 names, since the check runs right after each insert. Enter therefore needs an isFolder argument, and its callers need a look. The header comments in both the source and the public header should mention folders and the memory bound.

Tests cover three things. In the parameterised limit cases, "x\y/z.txt" with maxFolders 2 must fail, which pins that the folder "new" that Lead() names counts too. A dedicated test must unpack at exactly 2 folders with 22 files, fail at 1 with "more than 1 folders", and leave no "a" behind. A hostile book of 600,000 implied folders must be left out with "more than 4096 folders".